The string grid asks the program for things while it paints and handles input: a cell's text, whether it is editable, its editor kind. The handler answering one of these questions can free the grid or its form. When that happens, the grid goes on drawing, measuring or toggling with an object that has already been destroyed. Every such question should end the operation quietly when the grid is gone, with nothing further read or written.

In the drawing code, DrawCellGraphic already holds an `alive` guard and checks it after GetCheckTrue. Two gaps remain. The checkbox branch calls GetCellEx inline inside the DrawCheckBox argument list, so a handler that frees the grid there still leads to a draw on a dead object. The radio branch does no check after DrawRadioButton returns. DrawRadioButton itself reads the cell text through GetCellEx and then immediately touches Canvas, the selection state and FSelectionTextColor. My fix follows the pattern already in place. In the checkbox branch I compute `checked` first, test `alive`, then draw. In DrawRadioButton I take a TComponentGuard before GetCellEx and return if the grid is gone. In the radio branch of DrawCellGraphic I test `alive` again after DrawRadioButton, because that call may have returned early over a freed grid. I am keeping the guards local to each function rather than passing a flag back up, because that is how the code already works.

The same hole exists elsewhere, so the other paths need matching checks after each program-answered call: IsCellEditableBase, MeasureCellText, ToggleCellCheckBox, NextRadioIdx (whose guard has to move out of the CheckEditable branch), SelectionResizerRect and its caller, LeftButtonDown's spin and edit-button tests, and AnchorAt. A test should run each gesture once to count the questions it asks, then rerun it once per question with the handler freeing the grid or its form at that point. It should check that no exception is raised and that the form's other control still takes keys.